The debugger can show globals, instances, the paused interpreter and the contents of ds containers, but it has no way to look inside a game's buffers. Someone debugging binary data has to add prints to the game to see buffer contents. The debugger should be able to ask for a buffer by handle and get its size, kind, alignment and position, plus its bytes one page at a time, so that large buffers can be paged through. A handle that names no buffer should be reported clearly. Asking for a page beyond the end should return the last page, not an error.

Today the runner's command reader handles container pages through Debug_WriteContainer and answers command 15 with a bare 0xFFFFFFFF. It has no command for buffers. I am adding command 16. It takes a count followed by (handle, page) pairs, in the same batched style as the other views, and writes one item per pair through a new Debug_WriteBufferPage in the views code. I could put buffers into Debug_WriteContainer as another kind. But a buffer is not a ds container: its page is counted in bytes rather than in entries, and it has header fields that the containers lack. A separate function keeps both clearer.

The edge cases drive the design. A page is 1024 bytes. A page that lies past the end is clamped to the last page so the client cannot run off the buffer. An empty buffer, or one with no data pointer, reports offset 0 and length 0 and writes no bytes. A handle that GetBuffer cannot resolve gets kNone. So does the reply buffer itself, because writing a buffer's bytes into itself while it grows would be wrong. The reader stops as soon as `in.failed` is set, so a truncated request does not get read past its end.

The existing container test becomes ContainerAndBufferPages, and I extend the game script. It creates a 2500-byte buffer, pokes 0xAB and 0xCD at bytes 2048 and 2049, and also creates an empty buffer. The expectations should pin several things. Asking for page 5 of 2500 bytes yields offset 2048 with 452 bytes, starting "abcd", which proves the clamp and the byte copy. The empty buffer reports zeros. A bogus handle gives "none". There are no leftover items. The debugger-side client that formats these lines probably needs a matching change, and that still needs a look.